Two of the patient-quote tests both need the text that the file print device writes to the working folder. Each one carries its own copy of the same loop: scan the folder, match a file named OUT.PRN in any letter case, and read it. The duplicated logic is easy to let drift apart, and more tests that print to the file device are likely to need the same lookup. The file-finding logic should exist once and be shared by these tests. What the tests assert and how they behave must stay the same.

In QuotePrintedToAFileFromTheBrowse and in ClinicalRecordAndStatementFromTheQuoteMenu, once end_program returns, the same block runs. It walks a std::filesystem::directory_iterator over work.path() and lowercases each filename with std::tolower, casting through unsigned char. It keeps any name that starts with "out" and ends with ".prn", and reads that file through work.read using the original, un-lowercased filename. The program may write the print file as OUT.PRN or out.prn, so the folder has to be searched case-insensitively instead of opening one fixed path. Apart from that, the two copies are identical.

I'll pull this into a free helper in the file's anonymous helper area, next to open_first_quote and end_program. It takes a const WorkingFolder& and returns the contents as a std::string. Each test then calls it once and binds the result to a const std::string named printed. A comment will note that it looks for OUT.PRN in any case. I'm deliberately keeping the body exactly as it is. That includes the loose prefix match on "out", the "last match wins" behavior if several files qualify, and returning an empty string when nothing is found. Tightening any of these would change test semantics inside what is meant to be a pure refactor. An empty result still fails clearly, because every following EXPECT_NE on find() would report npos. The second test also streams printed into its first failure message, which keeps debugging easy.

The helper must be defined before both tests, and the includes for <filesystem>, <cctype> and <string> that the inline code already relied on are still needed. work.read probably takes a name relative to the folder, as it did before. No new test is required. Both existing tests exercise the helper, and their assertions on "Verdi", "  preventivo del:" and the clinical-record headings show that the behavior is unchanged.